The check that the buffered method-1 pass finds the same elements as streaming only ever runs at one threshold. The buffered pass makes its steepness tests in 16-bit lanes for part of the threshold range, so a mistake at the edges of that range, just beyond it, for negative thresholds, or at threshold 0 would go unnoticed. I want the equivalence test to cover those thresholds too, on the same kinds of sweeps, so that a fast buffered pass cannot quietly disagree with the streamed one.

BufferedDerivativePassGivesTheStreamedElements builds a table of cases, each with a sweep, a timerdiv and a timeout. For each case it streams the sweep with method 1 alone, calls SetUp again, sets timerdiv and timeout once more, and compares the buffered pass against the streamed elements with expect_same_elements. The threshold is never set, so every case runs at whatever SetUp leaves it. The steepness tests the buffered pass makes in 16-bit lanes depend on the threshold, so the boundaries of that lane range, in both directions, get no coverage at all.

I am adding a threshold member to Case with a default of 36. The existing rows keep their meaning without edits, and new rows only need a fifth value. That is less churn than a separate test, and it reuses the same noise and levels generators and the same streaming and buffered comparison. The threshold has to be written to general() in both halves, before streaming and again after the second SetUp, like timerdiv and timeout. Otherwise the reset puts the buffered run back at a different threshold and the comparison no longer means anything.

The new rows are white noise at 128 and 129, at -128 and -129, and a three-level sweep at threshold 0. The positive and negative pairs sit at both ends of the range the lanes handle and one step past each. Noise gives many steep and shallow differences, so both sides of each comparison get exercised. For threshold 0 I use the levels sweep rather than noise, because it should still give clean edges. The existing EXPECT_GE of at least 10 streamed elements then guards each row, so no row can pass vacuously by producing nothing on either side.